Dense surface plots spend too much work on the hidden-line grid and the depth rasters. The grid may cost as many evaluations as the mesh lines themselves, and the rasters go up to four cells per pixel. Both should be lighter, so that dense meshes draw faster without visibly hurting hidden-line quality.

Today gridSize takes a budget of max(mesh, SmallGrid), capped at MaxPoints, where mesh counts the evaluations the mesh lines need. It then shrinks the per-space subdivision until columns times rows fits that budget. So for a dense 200×200 mesh with 10 segments per space, the grid costs roughly as much as the lines it only serves. I want the grid limited to a quarter of the mesh evaluations, with a GridShare constant scaling mesh inside the max. Keeping SmallGrid as the floor means small plots still get a full grid. The "dense" case in the grid-size test then changes from 801×1001 to 401×401, and that test should pin it. The "example sphere", "no segments" and rejection rows should stay as they are.

The depth raster resolution also drops. I am halving MaxCellsPerPixel from 4 to 2, which cuts raster memory and fill time by about four.

Separately, DepthBuffer::visible is moving to use shared cellX/cellY/seen helpers. Its rounding and out-of-bounds behaviour should stay the same, and that still needs a look. Both header comments in this file must be updated to describe the quarter share and the 2 cells per pixel.